In the settings dialog, the four tabs of the fixed-size tab control do not all fit their captions within one row of the control's width. Each tab should be wide enough to show its whole caption, with all four still sharing a single row as they are meant to.

In buildTabs the tab widget tab_1000 gets a fixed size, kTabControlSize, and its tab bar gets a style sheet that pads each tab by 3px vertically and 5px horizontally. Because the control's width is fixed, every tab takes its caption width plus that horizontal padding on both sides. With four tabs, the padding is probably what pushes the total past the available width. Qt then shortens the captions or adds scroll arrows, so the tabs no longer read cleanly in one row.

The smallest fix is to cut the horizontal padding to 4px and leave the vertical 3px alone. That saves a pixel on each side of each tab, which should be enough room for the full captions. I prefer this to changing kTabControlSize, since other layout probably depends on that size. I also prefer it to turning off eliding on the tab bar, because that would hide the problem instead of fixing it. I'll update the comment to say each tab must fit its whole caption. A check should confirm that all four captions show in full, with no elision and no scroll buttons, inside the fixed width. The result depends on the font, so it still needs a look under the application's real style and language.